The case-insensitive name search behind the search lists leans on the standard library's Boyer–Moore–Horspool searcher with a custom hash and equality. That pulls in `<functional>` machinery that is probably slow for this use, and it leaves the matcher holding iterators into its own string, so a copy would point at the wrong text. I want the search to be self-contained and cheap when one search text is run over thousands of names and paths. Results must not change: ASCII letters fold, other bytes compare exactly, and empty text matches nothing. The file's long lines should also fit the narrower wrap now used across maintenance.

Today `Matcher` stores the search text as a `std::string` plus a `std::boyer_moore_horspool_searcher` built over that string's iterators. It uses `UpperHash` and `EqualIgnoringCase`, and both fold through `upper`, which takes a `char` and casts it to unsigned. `in` rejects an empty text or a haystack shorter than the text, then runs `std::search`. The results are right, but the searcher keeps iterators into `m_text`. An implicit copy of `Matcher` would keep pointing into the source object's string. Also, with a user-supplied hash and predicate, library implementations probably fall back to a general hashed skip table rather than a flat byte table. That is wasted work when `BuildSearchLists` runs the same text over every preset, sound, multisample and path.

My plan is to do Horspool myself. The constructor folds the text to upper case once, into a `std::vector<unsigned char>`. Then it fills a 256-entry `std::array<size_t, 256>` skip table. Every entry defaults to the text length. For each position except the last, the entry for that byte becomes the distance from that byte to the end of the pattern. The last position is left out so a mismatch at the final byte can never give a zero shift. The search folds each haystack byte through `upper` and compares right to left from the window's end. It then moves forward by the skip entry for the folded byte under the window's last position. `upper` now takes `unsigned char`, and the haystack is read through an `unsigned char` pointer, so bytes at or above 0x80 index the table without going negative. Folding only 'a' to 'z' keeps the exact semantics of the old hash and predicate. I could keep the library searcher and add a copy constructor to rebuild it, but that fixes only the iterator issue and keeps the dependency. A plain loop with `std::string_view::find` on a folded copy would allocate per haystack. A precomputed table over bytes is the natural fit here.

The edge cases are the ones the old code already guarded. An empty text returns false, and so does a haystack shorter than the text. The loop condition `at + m <= haystack.size()` keeps every read inside the haystack, so the window never runs past the end. `ContainsIgnoringCase` still builds a fresh `Matcher` per call, so its behaviour is unchanged. `BuildSearchLists` probably benefits most, if it reuses one matcher across items, which is worth a check.

The rest is mechanical. `<algorithm>` and `<functional>` are no longer needed, and `<array>` is. The one-line definitions of `ContainsIgnoringCase` and `BuildSearchLists`, and the long `names(...)` calls, get wrapped to the narrower width that the header and the other maintenance sources are moving to. The header declaration of `BuildSearchLists` wraps the same way.

A test should cover the following:
- mixed-case matches in both directions
- a match at the very start and at the very end of a haystack
- a text equal in length to the haystack, and one longer
- the empty text
- repeated letters, as with "AAB" inside "aaab", where a wrong skip would jump past the match
- bytes above 0x7F, which must match only themselves
- a non-letter ASCII byte, which must not fold